`iban` currently builds an IBAN from any bank code and account number by default, even when the account number fails its bank's check method or the bank's IBAN rules forbid a derivation. That hands users IBANs that will be rejected. The default should apply the bank's IBAN rules together with the account check. The bare construction should stay available behind `--plain`. Separately, `testiban` accepts strings whose check digits are right but whose country is unknown or whose length is wrong for that country. It should reject them. Its messages should talk about IBANs, not account numbers.

Today `iban` with just a bank code and account number computes the check digits and prints the result. For 50010517 / 5407161290 it happily prints DE98500105175407161290, although that account fails its check method. `--rules` and `--check` already exist and refuse such inputs. `--check` on 10060198 / 1234567890 yields the "(*13)" wrong-check-digit message. `--rules` produces a two-line answer for a good account. So the safe behaviour is there, but it is opt-in, and the default is the least careful path. I want the default to behave exactly like `--rules`. I'll keep the naive construction reachable under an explicit `--plain` switch. Users who really want arithmetic only can still get it.

I could instead keep the default and just print a warning. But a warning next to a usable-looking IBAN is still an IBAN someone will paste into a transfer. Refusing with status 1 and a reason is clearer. Making the default an alias of the rules path, rather than a third implementation, keeps the outputs identical. A test can pin that by comparing the plain invocation's output to `--rules` output byte for byte.

Edge cases need care. A wildcard bank code like 37040044* makes no sense when only constructing. With `--plain` it should be a usage error, exit status 2, and print nothing on stdout. The existing `37040044+` form with the default path must keep working. Under the rules, 10060198 / 1234567890 should now fail by default with the message that the bank's IBAN rules forbid deriving an IBAN for this account, tagged "(*24 NS)". 50010517 / 5407161290 should fail with the "(*13)" account-check message. The existing cases for malformed input need `--plain` added so they keep exercising the bare path and its "(code N)" messages. Those inputs are unknown banks, non-digit or overlong accounts, zero, and the closed bank with a known successor. The `--rules` variant with "12a" already checks that the rules path reports the same digit error.

For `testiban`, the current check is probably just the mod-97 test. So DE863704004405320130 (too short for Germany) and XX46370400440532013000 (no such country) pass if their digits work out. I'll add a country table with expected lengths and report these as failures. The test expects status 1 and "(code 0)" for the short German one and for the unknown country. The overlong GB string only needs status 1. I'll let the case table carry a negative code to mean "don't pin the code". That means the loop should only look for "(code N)" when the code is non-negative.

The wording also has to change. The test-IBAN messages currently reuse phrases about the Kontonummer. For a wrong checksum, a malformed string and a wrong length, the output should say "IBAN " and never "Kontonummer". I'll check whichever message table `testiban` draws from, and probably give it its own strings rather than sharing the account-number ones.

Beyond the tool itself, the help text and any documentation of `iban` need updating to describe the new default and `--plain`. Any scripts or other tests that relied on the old default output need a look. The tests should pin: the default equals `--rules` output; the refused derivations with their exact messages; the `--plain` construction for the failing account; the wildcard rejection under `--plain`; the three new `testiban` failures; and the IBAN-only wording.